When a reference workbook in the Params folder (culture mappings, ages, countries) exists but cannot be read, the program says "file not found:" with its path. That sends the user looking for a file that is actually there. A damaged ArchSex, thesaurus or frequencies workbook of a thesaurus probably passes without any message at all. A damaged workbook should always be reported as an error that says what is wrong with that file. Missing files should still be reported exactly as they are today, and the tables should be left the way a missing file leaves them.

Today every reference workbook goes through loadIfPresent, which returns a single bool. It is false when the case-insensitive lookup finds no file, and it is also false when the file exists but xls::Workbook::load fails or the book has no sheet. LoadCultureMappings and LoadAgesAndCountries treat any false as absence and call fileNotFound, so a corrupt file is announced as "file not found:" plus its path. The function already accepts an optional xls::Result for the failure, but these callers never pass it, so the real reason is thrown away. The thesaurus-side loaders deliberately stay quiet about missing files, and they probably stay equally quiet about damaged ones.

The root problem is that two different outcomes share one boolean. I'll make the loader return one of three states: Missing, Damaged or Ok. On Damaged it fills a QString with the explanation. That is the load error's message, or the resolved path followed by " has no sheet" when the load succeeded but the book is empty. I could keep the bool and have each caller inspect the Result, but then six call sites would each repeat the check for whether the file exists plus the message logic. Instead, a private helper loadReported takes a missingIsReported flag. Damaged always produces an Error dialog. Missing produces fileNotFound only when the flag is set. Culture mappings, ages and countries pass true. ArchSex, thesaurus and frequencies pass false, which keeps their documented "missing is no error" behaviour.

Everything after the load must stay as it is. Culture mappings still rebuilds its hash and returns 0. Ages and countries still leave their tables empty and return 1. A damaged ArchSex workbook must not make LoadThesaurus fail, because the thesaurus sheet still loads. A damaged thesaurus workbook makes it return false, as an unreadable one already does. Frequencies returns 0. The header comments on LoadCultureMappings, LoadAgesAndCountries, LoadThesaurus and LoadFrequencies need to say that damaged files are reported. One thing I still need to check is whether xls::Result's error message actually contains the file path. If it does not, the message would not name the file.

The test should write a 3000-byte file of 'x' over each workbook in turn. Each case gets its own ParamsDir so the earlier cases don't interfere. For the three thesaurus files it first writes a valid thesaurus with a single prefix "T". After calling the loader, the test looks for a shown message whose text contains the damaged file's path. That message must not start with "file not found:" and its type must be MsgDlgType::Error. The table checks are the ones described above: CultureCount 0, AgeGroupCount 0, CountryCount 0, an empty ArchSexRows with PrefixTable still {"T"}, LoadThesaurus false, and LoadFrequencies 0.

A table of cases with a prepare and a load std::function, run in a loop under SCOPED_TRACE, keeps the six variants compact and makes a failure name its case. If no message mentions the file, the test should print all shown texts so the actual report is visible. The damaged file is removed after each case.